Every launch of Orvane Studio checks how many more threads the account may start before deciding whether to fill the thread reserve. On a busy machine that check costs a few milliseconds of start-up. When there is no thread limit to run into, the launcher should not pay that cost.

Right now run_program always calls orvane::threads_to_spare with cores + 6 + kReservedThreads to decide whether the machine is roomy. Only if it is roomy does it fill the thread reserve. Otherwise it sets LP_NUM_THREADS to "0" when the user has not set it. The look itself takes a few milliseconds when the machine is busy, probably because it counts the account's running threads. When there is no limit to hit, that look cannot change the answer. This happens when RLIMIT_NPROC's soft limit is RLIM_INFINITY, or when the process runs as root (euid 0), since the kernel probably does not enforce the limit on the superuser.

I check those two cases first with getrlimit and geteuid, and short-circuit to roomy. I use the soft limit, rlim_cur, because that is the one that is enforced. If getrlimit fails, I fall back to the full check. I do not widen the shortcut to just a high finite limit, because the thread count still matters then. A test should cover three cases. An unlimited or root run should fill the reserve without counting threads. A finite limit should still go through threads_to_spare. A tight limit should still set LP_NUM_THREADS.